Copying many small files is slow. Every chunk gets a full chunk-sized buffer even when the file holds only a few bytes. With hundreds of small files queued, each buffer touches fresh pages, and that first touch is costly. Buffers should fit what is actually read.

Right now TakeRecord hands out a recycled record from m_spare when one is available. Otherwise it allocates a new record with a kChunkSize buffer. It has to, because the caller in SendFileData only works out how much it wants after the record is taken. So a 200-byte file still gets a whole chunk. While the reader runs ahead of the writers across many small files, each of those buffers gets first-touched for almost nothing. I will pass the wanted size into TakeRecord, which means SendFileData must compute wanted first. When the request is a full chunk, TakeRecord keeps the current behaviour of reusing a spare or allocating kChunkSize. A smaller request, meaning the last chunk of a file, gets a fresh buffer of exactly that size, or at least 1 byte so a zero request never becomes a zero-length array.

That requires the record to remember its capacity. ChunkRecord gains nCapacity. GiveBack must then refuse to put anything but full-size records into m_spare, or a later whole-chunk read could overflow a small buffer. Tests should pin three things. A small file's record has the matching capacity. Undersized records never come back from the spare pool. Full chunks still recycle.